The coverage expectations for the typed suspend-reason flow look out of date. They still expect command 32921 to run and transaction 142 to be sent, while the flow probably now stops at dialog 242. The list should match what the flow actually reaches, so the coverage check stops reporting false misses.

Today kSuspendReasonTypedCovered lists "command 32880 run", "command 32921 run" and "sent 142". The coverage check probably compares these markers against what the walk records. Once the reason is typed, the flow seems to bring up dialog 242 rather than sending 142 straight away. I still need to confirm that against the command handling. If so, the walk never sees 32921 or 142, and the old entries can't be met. I'll keep 32880, drop the other two, and expect "dialog 242 shown". I also have to check that this string exactly matches what the recorder emits.

I could instead drive the walk through the dialog's button so that "sent 142" still shows up. But kSupervisorListsCovered already claims "dialog 242 button 1", so the press is covered there, and repeating it here would blur what each list is about. The test should pin down that typing a reason reaches dialog 242. The cleanup in the question-answers test file, where the include order is fixed and a long expectation line is wrapped, is cosmetic and goes along with it.